The ratio table printed after the Google Benchmark console output divides each benchmark's wall-clock time by its reference benchmark's wall-clock time, and that is the only figure it shows. On a machine shared with other work, wall-clock time moves with load, so the ratio is noisy even when both numbers come from the same run. The table should also show the CPU-time ratio next to the wall-clock one, because the CPU ratio holds steadier under contention. Whoever reads the table can then use whichever figure suits their machine.

Right now ReportRuns keeps one number per benchmark in times_: real_accumulated_time divided by iterations. It only does this for iteration runs that have no error and a positive iteration count, and it keys the entry by PlainName of the benchmark name. The final loop walks pairs_, skips a pair when either name is missing or the reference time is not positive, and prints one ratio. CPU time is already in the Run record as cpu_accumulated_time, so the problem is simply that it is thrown away.

I want times_ to hold both per-iteration figures for each benchmark, so the map value becomes a pair of wall and CPU seconds, and I'll comment on which element is which. I'm keeping a single map instead of adding a second map for CPU time, because two maps would have to be kept in step on every lookup and a single find covers both. I'll convert iterations to double once and divide both totals by it. The skip check has to cover both denominators. A reference with zero CPU time, such as a benchmark whose work is all waiting, would otherwise divide by zero, so I'll skip the whole pair when either reference figure is not positive rather than print half a row.

The header and row formats change together: two right-aligned columns of width 10, labelled "wall ratio" and "cpu ratio", printed to two decimals. I'm rebalancing the name columns to 54 and 34 so the rows stay a sensible width. The file's top comment should say that both ratios appear and why. A test should check that both columns appear with the right values, and that a pair is dropped when the reference's CPU time is zero.